The device-window tests do not build against the current unit-slot host interface. It gained a call that refreshes only the main window's state display, and the test host lacks it. The scripted-dialog and UI test helpers have also moved into a shared test-support location. The tests need to compile again, and they should be able to tell a full main-window refresh from a state-only refresh.

This is the header for the device-window test support. Its TestHost implements UnitSlotHost with CreateDeviceWindow and RefreshMainWindow and counts refreshes. UnitSlot now has RefreshMainWindowStates, which forwards to host_->RefreshMainWindowStates when a host is attached. TestHost must therefore override that too, or it probably stays abstract and fails to compile. I am adding the override and a separate stateRefreshes counter next to refreshes, so a test can show which kind of refresh a device-window action caused. A shared counter could not tell them apart. The definition in the matching source file just increments the counter.

The includes also need updating. ScriptedCommonDialogs and UiTestSupport now come from testsupport/ and no longer from platform/ui and tests/platform/ui. The same update appears in the other UI tests. In the source file, ResetDeviceProcessValues is replaced by ResetUnitFlags in SetUp and TearDown. Tests should check that a state-only refresh bumps stateRefreshes and leaves refreshes alone, and that opening a unit still bumps refreshes through AttachWindow.